Setting a file's times through command 223 can quietly fail. If the file system cannot hold the date (ext4, for example, holds nothing past 2446), it keeps some other time, and the command still returns an empty message as if it worked. A script then believes the time was set. The command should report a time that was not kept as a failure, with a message naming the file, and behave as before for times that are kept.

Right now WriteFileTimes fills two timespecs from in.times[1] and in.times[2] and calls utimensat. It treats only a non-zero return as an error. The trouble is that the kernel accepts an out-of-range time and the file system stores a clamped or otherwise different value, so the call succeeds. Checking ranges up front is no good because the limits depend on the file system. Instead I'll stat the path right after utimensat and compare st_atim and st_mtim with what was asked. Stored times can be rounded down on coarse file systems, so the check has to allow for that. I'll count a value as kept if it is not later than asked and is less than 86400 seconds earlier. Anything else returns ERROR_NOT_SUPPORTED. I'll also build the native path once and reuse it, and add a line to the header comment pointing at WriteFileTimes.

The test runs 223 on one file with option 4 and four dates: 2400, 2500, 1700 and 30000, each with its UTC seconds. It should not hard-code which years succeed, since that depends on the test file system. It should require that the message is empty exactly when both access and write times read back as asked, that a failure message contains the file name, and that the stack ends empty.